Space constructions that use the common perpendicular of two lines are handled as if they were plane steps. In the plane, that step names two lines. In space, it names the four points of those two lines. As a result, a valid space history containing it is refused as "cannot understand", and dragging one of those points does not rerun the perpendicular. Space histories should have this step checked and replayed by the operands it really has. Plane and ball histories should behave exactly as they do today.

Today StepKindEntry(kind) returns one entry per kind, and everything reads it. CheckStepOperands validates records loaded from a file against that entry. DownstreamFinder walks ForEachObjectOperand with it to decide which steps a drag replays. Kind 139 is described with the plane layout: two lines followed by line attributes. A space record such as {4, 1, 0, 2} (points E, B, A, C, meaning the lines EB and AC) therefore either fails the check or has its operands read as the wrong kinds. Either way the drag logic never sees that the step reads those four points.

I don't want a second full table, and I don't want a special case inside CheckStepOperands, because the finder needs the same knowledge. Instead I'll add a StepLayouts choice (plane or space) and a short list of space overrides. Each override starts as a copy of the kind's plane entry and is then re-described with its own signature (four point slots, exact layout). That way dispatch and operation stay identical to the plane entry. StepKindEntry, CheckStepOperands, DownstreamFinder and DragReplayPositions take the layout with kPlane as the default, so existing callers don't change. The space window's load and drag paths still need a look, to make sure they actually pass kSpace.

The test should pin down several things. In the plane the old two-line record still fits and four points do not. In space, four points fit, and a point index of 2000 is accepted while 7878 is refused. A stray trailing operand fails, and so does a line missing its second point (-1). ForEachObjectOperand should visit exactly four points. The creates.points and dispatch values should match the plane entry. Finally, a kind with no override, such as 91, should return the very same entry object in space.